Step loops that put off showing their results each pick their own rate for letting the interface look, and Form3 runs at a different rate than the default. All such loops should look at one shared rate of about 40 times a second, so that runs stay smooth and repaint work stays small.

Today the header declares three UiYield overloads. The plain one forwards to the showPending one, which forwards to a third overload with a 15 ms interval. The third overload takes an explicit `every`. Form3::Yield uses it with 33 ms, and justifies that choice in a comment: each look repaints the picture and up to twenty fields, about a millisecond's work. That cost belongs to every loop that defers showing, not to one window. So I want the rate set once, beside the showPending overload, rather than letting each caller tune it. The plain UiYield keeps 15 ms. The deferred overload gets 25 ms, about 40 looks a second. Then I drop the `every` overload and the header's <chrono> include, and make the shared body a private helper in the source.

Any other caller of the three-argument form needs a look, and Form3::Yield must call the two-argument form. The source file probably still needs <chrono> for itself. A test should pin down three things. First, UiYieldCount still counts every call. Second, showPending still runs before events are processed and before the hook. Third, deferred loops process events no more often than the 25 ms interval, while plain loops keep the 15 ms interval.